Nearby queries on the spatial grid index visit every cell in the square box around the query point, yet the reach of a query is a circle. For a wide reach, the corner cells of that box cannot hold any entry within reach, so each query does wasted work. Queries should visit only the cells that the circle can touch. The set of entries a query visits must stay exactly what it is now, and so the same as walking the whole list. That must hold for entries clamped in from beyond the walls and for large coordinates.

Today the box step turns the query's reach plus `widestReach_` into a span. It adds a margin of `span * 1.0e-4f + 1` to cover the game's float square roots, and converts the four extents into column and row indices. The query then walks every cell from `x0..x1` and `y0..y1`. For a large span most of that square lies outside the circle. A circle fills about four fifths of the square around it, so the corners are pure overhead. Each cell there still costs a walk over `cellStart_` and `cellSlots_`.

My plan is to keep the box as the outer bound and add a cheap per-cell test. A helper, `gapTo`, gives the distance from the query coordinate to one cell along one axis, and is 0 inside the cell. I compute the row gap once per row and the column gap per cell, and skip the cell when the sum of squared gaps exceeds the squared reach. The box must therefore carry that reach, so I store it in `TBox` and derive the extents from it. I test against cell rectangles rather than entry positions. The entries' widest reach is already folded into the span, so checking cells is enough and costs two subtractions.

The awkward case is the edge cells. Entries outside the walls are clamped into the outermost column or row, so an edge cell really reaches out without limit on its outer side. The helper must ignore the low bound for cell 0 and the high bound for the last cell. With a single column or row, both bounds are ignored. Without this, a query near a wall would miss clamped entries. The second issue is rounding. The cell bounds are computed as `origin + cell * cellSize` in float, and their error grows with the size of the numbers. The margin should therefore scale with the absolute span, query coordinates, `left_` and `top_`, not the span alone. The margin stays relative at 1.0e-4 plus one unit. Non-finite queries still return false and fall back to visiting everything.

While I'm in `clampedCell`, the `std::floor` is redundant. Any value that is not above 0 returns 0, including NaN, and anything at or past `count - 1` is clamped. Only positive values reach the cast, and for those truncation is the floor. Dropping it saves a call per extent. The `anywhere_` list and the joined-entries pass keep their current paths.

A test should compare each query against a full walk of the list, the same outcome the game gets with `useNearbyIndexes` off. It should cover a query whose reach spans many cells, where corner cells get skipped, and points just beside cell boundaries. It should include entries placed beyond each wall, found from queries near that wall, and coordinates large enough that float spacing exceeds a unit. It should also check that infinite or NaN query positions still see every entry.